Some of the amp models' filters have a slow mode at the Nyquist frequency that takes seconds to decay. It comes from a far analog pole mapped near z = -1. A few seconds of hard overload, such as Nyquist alternation or a stage swinging rail to rail, charge this mode far beyond a transient's share. The effects can be heavy: Zumet's input filter builds up a thousand or more and drives the first stage for a long time. Each model should be able to keep such modes within a bound. The fused and plain processing paths must still give identical samples.

Today CircuitAmpProcessor::processBlock ends with the output level and does nothing about these modes. The input clamp (inputLimit) and runawayLimit only bound single samples, not what a far-pole filter accumulates over seconds of Nyquist content. The filter interface is getting limitNyquistMode(limit). It shifts the output histories along the mode alone and returns the amplitude it found. So the base class only needs a small fixed list of (filter, limit) pairs that the model registers. It should mirror setHostRateFilters: cap at maxNyquistModeLimits, skip null filters, allocate nothing.

I apply the limits once per block, after outputLevel. At that point both the fused and the filter-by-filter paths leave the same histories, so the two roads stay bit-identical. I also skip it when buffer is null. Doing it per sample would cost too much and could make the two paths diverge. A test needs to drive a square and then Nyquist alternation through Zumet. It should assert both roads match sample for sample, each mode stays at or below its limit (allowing rounding), and the limit was actually reached.